The twin checks and decrypts every LoRaWAN data frame by handing over the raw session keys. Each call then rebuilds the AES key schedule and, for the MIC, the CMAC setup. It also copies the whole message into a fresh heap buffer just to put the 16-byte B0 block in front of it. For a gateway replaying many frames per device, the same keys get expanded again for every frame. The per-frame MIC and payload crypto should be cheaper for keys used many times, with identical results. The existing key-based calls have to keep working.

Right now `dataMic` builds a `Bytes` of 16 zeros, fills in the B0 fields (0x49, the direction, devAddr, fcnt and the message length), appends the whole message and passes that to `aesCmac`. That means two heap allocations and a copy per frame, plus a fresh CMAC key setup inside `aesCmac`. `cryptPayload` declares a local `aes128_ctx` and calls `aes128_set_encrypt_key` every time. In the twin, `applyUplink` and `dataFrame` call these once or twice per frame with the same NwkSKey and AppSKey. So the cost is mostly redundant key expansion done over and over.

My plan is a small key object that expands the key once into both an `aes128_ctx` and a `cmac_aes128_ctx`, with overloads of `dataMic` and `cryptPayload` that take it. The Nettle context types should stay out of the public header, so I keep them in a `Schedules` struct that is only declared there and defined in this file. The object holds it through a `unique_ptr`. That forces me to write the destructor here, where `Schedules` is complete. I also need a copy constructor and copy assignment that deep-copy the schedules, because the twin stores these keys by value inside a struct. The old `Key` overloads stay and just wrap a temporary `CipherKey`, so callers that use a key once behave the same.

The CMAC context changes as data is fed through `cmac_aes128_update`. The key is passed as const, so I copy the CMAC context into a local before use. That copy is a plain struct copy and far cheaper than a key setup. It also keeps one key usable from several calls without shared state. For the AES side, I use the stored context directly through a const reference. With the key set up this way, I no longer need the concatenated buffer. B0 becomes a stack `std::array<std::uint8_t, 16>`, and I feed it and then the message as two updates. CMAC over the concatenation equals CMAC over the pieces fed in order, so the tag does not change. The length byte still truncates `message.size()` to 8 bits, the same as before.

Elsewhere, `GatewayTwin` has to build the ciphers per device in `reset()` from the record's NwkSKey and AppSKey. It holds them in a shared pointer so `DeviceState` stays cheap to copy. `applyUplink` then uses them where it used to build `SessionKeys`. Before, that path preferred `state.session` when a join had set it. Probably `applyJoin` now has to replace `ciphers` when it derives new session keys, or joined devices would be checked against the wrong keys. That still needs a look. `dataFrame` becomes a template so it accepts either key form through `nwk`/`app` members. Any existing callers that pass `SessionKeys`, which has `nwkSKey`/`appSKey`, will need a look.

The tests should pin that the `CipherKey` overloads give byte-identical MICs and ciphertexts to the `Key` ones across directions. They should use payloads that are empty, exactly 16 bytes, and not a multiple of 16. They should also check that calling `dataMic` twice on the same key returns the same result, and that a copied or assigned key behaves like the original.